Sound velocity profile files whose lines end in a CR alone, as older Mac tools write them, are not recognised or load wrongly, because the whole file reads as one line. Every profile format should accept LF, CR LF, CR CR LF and CR-only endings alike.

Today each reader's `recognises` cuts the head's lines only at `\n`, and each parser's `line` gets whole LF-ended lines. `words_of` only treats a stray CR as a blank. With CR-only endings the header and all samples therefore run together. Patching each format on its own would repeat the work. Instead I want one shared `CastParser` base for the profile formats whose `line` cuts each raw line at CRs and hands every piece to a `text_line` hook. I also want a `first_line` helper that stops at LF or CR, so each `recognises` can use it.

The catch is that CR CR LF now yields empty pieces. `CarisParser` counts lines to skip the version and the file's name, so it must move to flags and skip blank lines. That also lets a blank line stand between the version and the name. CARIS `casts_held` and SVA `recognises` walk lines themselves, so they need to split at CR too. Tests should load CR-only ASVP, CARIS and SVA files and check their rows.